The web service's fuzz target should cover the request shapes the reader is about to accept, namely chunked bodies and absolute-form targets. It should also check that every request the reader hands over has a body within the reader's body-size limit, whether the body was chunked or not.

Today the fuzz target cuts the stream into writes whose size the first byte picks. It feeds those writes to the HttpRequestReader, and for each Ready request it checks only that the service's reply starts with "HTTP/1.1 ". The reader is gaining a chunked path in which decoded bytes are appended to m_current.body piece by piece. That body no longer comes from a single left() of a length checked against maxBodySize up front. A bug in that path could let a chunked body grow past the limit, and the present check would never notice, because the service would still answer.

So I add one assertion per ready request: request.body.size() is at most HttpRequestReader::maxBodySize. This holds both paths to the same bound, and it lives where the fuzzer sees every request the reader produces. I also update the header comment so it says chunked and length-delimited bodies and origin-form and absolute-form targets all pass through. The corpus probably deserves seeds with chunked framing, trailers and absolute targets, and that still needs a look.